On Windows, if the host unloads our DLL while a PC/SC call we have stopped waiting on is still running on the calls thread, that thread keeps executing code that is gone, and the process crashes. Our module has to stay loaded for the life of the process, the same way the Linux library already does.

When load() runs today, it loads winscard.dll from the system folder with LoadLibraryA and binds the SCard entry points into a static WinscardLibrary table. A PC/SC call that gets abandoned keeps running on the calls thread, and that thread is executing code inside our own module. If the console calls FreeLibrary on us, the image is unmapped while the thread is still in it. On Linux this cannot happen because the library is linked with -z nodelete. Windows has the same effect through GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS plus GET_MODULE_HANDLE_EX_FLAG_PIN. I pass it the address of a function inside this module, which pins the module until the process exits.

I do the pin in load() only after winscard.dll has loaded, since that is the point where calls become possible. I call it before the binds are checked. A failed bind therefore still leaves the module pinned, which costs nothing. Bumping the refcount with a second LoadLibrary on ourselves would need our own path, and a later FreeLibrary could still undo it, so pinning is cleaner. The return value can be ignored: if pinning fails we just behave as we do now. A useful test loads the module, loads winscard, calls FreeLibrary, and checks that GetModuleHandle still finds the module.